On a database server, a dropped connection (the server closes it or the network fails) leaves the desk stuck: nothing more runs and the only way out is to restart. The desk should notice the loss, open a new connection with the same settings, and keep the statements it already uses working. Separately, a connection to a server on another machine is accepted even when it would travel unencrypted. Such a connection should be refused with a message telling the operator to add sslmode=verify-full or sslmode=require to [banco] servidor in lumivarte.ini.

Today the PgLink constructor passes the connection string straight to PQconnectdb and does not keep it, so nothing can open a new connection later. Prepared statement names are cached per link, and a statement holds only its name_, not its SQL, so it cannot prepare itself again on a fresh connection. My plan is to keep the string in conninfo_, which must never appear in a message because it may carry the password. Opening moves into connect(). reconnect() finishes the old handle, marks the link lost, connects again, then clears lost_ and bumps generation_. If connect throws a DbError, lost_ stays true. A statement keeps its server-side text_ and the generation it was prepared under. When they differ, it prepares again. A counter is cheaper than having the link track every statement it handed out. The cached names_ probably have to be reset on reconnect too, and that needs a look.

The refusal runs inside connect(), so it guards reconnects as well as the first open. plainTextHost parses the string with PQconninfoParse and fills gaps from PGHOST, PGHOSTADDR and PGSSLMODE. When hostaddr is set, it checks those addresses instead of host. It walks comma-separated lists and treats sockets, an empty host and loopback names as local. It gives up on service or PGSERVICE, because the service file decides those. Only require, verify-ca and verify-full count as encrypted; prefer does not. Tests should cover each of these cases, plus a reconnect that re-prepares statements and a failed reconnect that leaves the link lost.